The comment over the disabled ColourBarsComeOutAsSent test no longer matches how the test fails. It blames only rest-line crosstalk for a shift error of a few hertz. The comment should say how far off the shift actually is, give every cause, and state the size of the colour error, so whoever re-enables the test knows the target.

The test DISABLED_ColourBarsComeOutAsSent runs a clean channel with shiftHz at -70. Its comment says the rest line's shift measurement is off by a few hertz because of crosstalk where every carrier steps from rest into the bars, and that each hertz moves the colour differences by a fifth of their range. By my current understanding the error is now about a hertz. There is also a second cause: the boundary can land some samples off where the carriers all jump alike, and that also hurts the rest-line measure. The bars' red and blue come out 40..75 off.

I am only rewording the comment. The test stays disabled and its settings stay the same. I keep the fifth-of-range sensitivity and add the observed red/blue error so there is a concrete figure to drive down. The shift estimate and the boundary placement probably still need work before the test can pass.